The benchmark's main function repeats itself. The comparison of the library through the test peer, the peer alone and a plain TCP ping-pong is written out twice, once for the open/close cursor case and once for the multi-fragment request. Only the scenario, the wire pattern and the printed heading differ between the two. Several objects are also heap-allocated with no need, which adds noise. I want the two comparisons to share one definition, with the same rows and the same report as before, and objects held directly, so the benchmark is easier to read and extend.

Right now main builds the same block twice, for case (a) and for case (b). Each block does the same work. It makes a PlainServer from the pattern and a RawClient pointed at it, plus a second RawClient pointed at peer.server_port(). It then builds three Variants: "plain TCP ping-pong", "test peer, without library" and "library through test peer". It runs them through bench.run with the scenario, prints a heading with printf and calls report. The only things that change between the two blocks are the Scenario (open_close or multi), the pattern (pattern_a or pattern_b) and the heading text. So I'll pull this into one free function, compare_through_peer. It takes the Bench, the TestPeer, the Scenario, the pattern and a heading string. I'll place it just after report, since it calls that.

The headings are printf format strings with %s and %zu arguments. The function should stay simple, so I won't pass a format and varargs through it. I'll build each heading at the call site as a std::string, concatenated with std::to_string and the strings that sizes() returns, and the function will print it with printf("%s", heading.c_str()). The sizes() calls already get .c_str() applied to their results, so they probably return std::string, which makes the concatenation work. The output must match the current text exactly, so I need to check the line breaks and the four-space indents. Case (b) splits its heading across a line break before "wire bytes" and puts "(the plain client sends it with one send)" between the request and answer sizes. %zu for request.size() and fragments turns into std::to_string, which gives the same decimal text.

The unique_ptr holders look like they were never needed. The TestPeer, both PlainServers in the same-server block, and the locals in the repeated blocks can all live directly on the stack. That lets me drop the memory include, as long as nothing else in the file uses make_unique. I need to grep for that before removing it. Moving from unique_ptr to stack objects keeps the same scoping and destruction order within each block. In the same-server block, plain is declared before same_server in both versions, so they are destroyed in the same order as now. The TestPeer going on the stack assumes it isn't too large for the stack and that nothing relied on its address being stable across a move, and nothing here moves it. Inside compare_through_peer, plain is declared first and the clients after it, so the clients are destroyed before the server they talk to. That matches the current order.

The comment about the peer's own work (its threads, its lock, its recording) weighing on the library row belongs to case (b) only. I'll keep it, reworded slightly, above the second call, not inside the shared function. The function gets its own short comment describing the three figures it reports.

report returns a ratio that both current blocks ignore, so compare_through_peer can return void. The third block, the same-server comparison, has a different shape. It needs two PlainServers, a set_dispatch_reply call, a klconnect and only two variants, so it stays inline. Only its holders change.

To verify, I'll check that the printed output for (a) and (b) is identical byte for byte to what it was, that the three row labels and their flags (false, true, true) are unchanged, and that the benchmark still runs within the watchdog alarm without any fail() firing. In particular, the fragment count and request-payload checks that sit between the two comparisons must still pass.